The text-drawing routine repeats the same alignment arithmetic in its two branches, for straight and for rotated text, as duplicated nested ternaries. The math should live in one place so the two paths can't drift apart. Rendered output must stay exactly the same for every alignment value.

Both branches turn the alignment code into an offset from the anchor point. Alignment 1 gives minus half the width, alignment 2 gives minus the full width, and anything else gives zero. The horizontal branch adds that offset to p.x to get the left edge of the text rectangle, using w with the extra point included. The rotated branch passes the same offset as the radius to WriteAngleText, using the plain text width. The expression is the same in both, just written twice. I'll pull it into a small helper, alignmentShift(alignment, w), that returns the offset. Each caller keeps its own width, so the one-point padding in the horizontal case stays as it is.

The helper has to keep zero as the fallback for any value other than 1 or 2, so unexpected codes still behave like left alignment. I still need to check whether other places compute alignment the same way and could use the helper too. A test should pin the helper's three outcomes, including a value outside 0 to 2. It should also check that the left edge and the radius for both text paths match what they are today.